The workspace tests can check that the changes a workspace shows match a whole comparison of its project, but that check lives inside one test file, and nothing checks the counts. Translatable, translated, edited and problem counts could drift from the true totals as batches, edits and updates land. Tests in several test files need both checks.

Today matchesWholeComparison is a free function declared in the middle of one test file, just before TheChangesFollowEveryBatch. It recomputes StringChanges from the workspace's project and strings, then compares toTranslate, moved, removed and unchanged with what the workspace shows. The update tests and the problems tests build on WorkspaceRunTest, and they want the same check plus a count check. So I am putting both into the shared header as inline functions in orvel::testing, next to WorkspaceRunTest. Inline is needed because the header is probably included in more than one test file, and a plain function there would be defined twice.

For the count check I pass over every string once. Strings with translate false are skipped. For the rest I count translatable strings, translations that are non-empty, translations whose origin is person, and strings with a problem. The problem count is only comparable while problemsReady holds; otherwise problemCount must be nullopt. Tests should call both checks after every batch, edit and update result, so a count that only catches up at the end of a run fails.